The main window holds no measurement or probe state, and its property list cannot show the probe of the selected node. Selecting a node should fill the property list with that node's probe. Picture and infection nodes have no probe, so for them the list should show empty values.

Today the main window class keeps the working modes, the current picture, the mask reservation and pointers to other windows. It has helpers such as LineProfile and ClearChart. It holds nothing that stores measurement state, so the property list cannot display probe data. I'm adding a member of a measurement-state type, defined in its own header, which I include here. I'm also adding one method that refreshes the property list for the current selection. Keeping the state as a value member means its lifetime follows the main window, which avoids a separate owner or a pointer that could dangle.

The key edge case is selecting a picture or infection node. These carry no probe, so the list must show empty values rather than stale data from the previous selection. The method's implementation, the tree-selection handler that calls it, and the new header all still need writing. A test should select a probe node and check its values appear, then select a picture node and check the values are cleared.